Perspective-textured triangles gain little from the 32-pixel loops. Only the replacing fill's spans of 64 to 1024 pixels are drawn several rows at a time, and each group is cut short whenever the walk moves to a new run. Short spans and every span of the additive fill are still drawn one at a time. I want all rows of replacing and additive perspective triangles drawn together in groups when those loops are on, with output that matches the row-at-a-time path pixel for pixel. The masked fill stays as it is.

Today `PerspWalk::span` in Replace mode puts a span into `queue` only when it is 64 to 1024 pixels long. `perspRowsAvx512` then draws the queued spans with a single `PerspGradients`, the one stored in `g`. Because of that, `beginRun` has to flush before it replaces `g`, so a triangle with several runs produces several small groups. The width limit leaves thin or narrow triangles on the per-row path. Add never queues anything.

I want each row to keep its own gradients so that a run change no longer ends the batch. The walk will record the raw state for each row: the left edge x, u/z, v/z and 1/z, the right edge x, the run's gradients and the row pointer. These go into a `PerspRowBatch`. `perspBatchAvx512` then forms the span starts and the pieces side by side, one row per lane. Recording the raw edge state is better than recording finished `PerspSpanStart` values because it moves the span setup into the vector code, and it does not depend on span width. With that, `beginRun` only stores `g`. A flush happens when 16 rows are gathered and once more after `walkTriangle` returns. Whether to batch is decided once per triangle in `run`: only for non-Mask operations, and only when both `wideSpans` and `widestSpans` are set. Mask keeps its per-row path because it reads the mask texture. The old queue and its length limits go away. `PerspWalk` gets a constructor, since the brace initialisation no longer fits its members.

The batched kernel has to reproduce `perspSpanInRow` exactly, so I am tightening that function as well. It now returns 0 when the span starts at or beyond `E.xres`. It also compares `st.n` against `E.xres - st.xs`, so adding `xs` and `n` cannot overflow. For Add, the batch is limited to `LINE_BUFFER` pixels per row, matching what the additive line buffer holds. The batch arrays are never cleared, so the kernel must read only `rows` entries. The affine fills get the same treatment in their own walk.

Tests should check that batched and per-row drawing give identical frames for Replace and Add. The cases to cover are:
- triangles with several runs inside one batch
- spans of a few pixels
- spans clipped at the right edge
- spans starting beyond the frame
- more than 16 rows, so the batch flushes partway through.